Retyping the tick time during a drill, even at full simulation speed, should reach the drill's log as one trainee action: the finished value. No half-typed intermediate values should appear. The debrief should show what the diver actually decided, not every keystroke on the way there.

This test already retypes the tick-ms edit while the simulation runs at full speed. Among its checks: the tick ends at 100, the text is not corrupted into "10", and no messages appear. It says nothing about what the form reports as the diver's actions. A drill session probably logs those through the form's traineeAction signal, rendered with commandWords, alongside changes such as the dive computer's "gf 30 80". If the edit reported on every change, the log would fill with "field TickMs 1" and "field TickMs 10" before the real value.

I connect a collector to traineeAction after the initial setText and slider move, so the setup is not counted. Then I require exactly one entry, "field TickMs 100", once Return is pressed. Comparing the whole vector, not just checking membership, pins down two points: the start click sends nothing through this signal, and no half-typed value slips in.